The CLI benchmark times a full-day `zir-cli read` against the simulator, but it only captures the CSV on stdout. Now that a read also stores its records into the user's history, the benchmark runs with the real environment. That means each run writes into the developer's own history data and mixes benchmark records with real ones, and the measured time may depend on whatever history already exists. The benchmark should time a read that writes both the CSV and a history of its own, isolated from the user's data, and its report should say that both are included.

Right now `main` starts `zir-cli` through a `QProcess` with the inherited environment. It sends stdout to `day.csv` and stderr to `errors` inside a `QTemporaryDir`, times the run from `cliStart`, and compares it with the summed wire-time bound of the requests. The CLI probably resolves its history location through the standard data directories, and on Linux that follows `XDG_DATA_HOME`. As things stand, every benchmark run would land in the real user data directory. Repeated runs could then accumulate data, so timings stop being comparable and a developer's history gets polluted.

The lightest isolation is to start from `QProcessEnvironment::systemEnvironment()`, so PATH and anything else the tool needs stay intact. I then point `XDG_DATA_HOME` at a `data` subdirectory of the same temporary dir and hand that environment to `cli` before starting it. Every run then begins with an empty history and writes all of a day's records, so the timing covers CSV output plus history storage. The data is also removed with the temporary dir when it goes out of scope. A command-line option on the CLI for a history path would also work, but it would add surface to the tool just for the benchmark, and an env variable matches what a station would effectively do. The subdirectory probably doesn't need to exist beforehand if the CLI creates its path, but that is worth checking. On non-XDG platforms the override may have no effect, which I accept for now.

I'll also update the header comment and the printed description so the results say "into CSV and the history". The row count check against `kRecords` stays the same. A useful follow-up check would be that the history under the temporary data dir actually holds the day's records after the run, which confirms the timed work includes the history writes.